The instance-socket test for replacing what an old holder left behind is harder to follow than it needs to be. It sets up a stale socket in a separate block before the loop, never checks the plain case where nothing is at the path yet, and a failure does not say which leftover it was handling. It also checks the file type and the child's exit in several low-level steps. The test should cover an empty path, a stale socket and a stray regular file, name the failing case, and read plainly.

Today ANewHolderReplacesWhatAnOldOneLeftBehind opens and closes a listener in its own block to leave a dead socket file. It then loops over a boolean asFile: the false round relies on that stale socket, and the true round unlinks it and writes a regular file in its place. Each round checks the result with lstat and S_ISSOCK. The first listenAt, on an empty path, is only guarded by ASSERT_GE and never gets the socket-type check. I can drop the setup block and loop over three named cases, "nothing", "a socket" and "a file", because each round closes its fd and so leaves exactly the stale socket the next round needs. The empty path then gets the same check as the others, and the order of the rounds now matters, so the comment should say that each round leaves a dead socket behind. SCOPED_TRACE with the case name makes a failure show which leftover it was. std::filesystem::is_socket on symlink_status does the same as lstat plus S_ISSOCK: it still does not follow a symlink, in one readable expression.

In ConnectionsOfOtherUsersAreClosedUnanswered, a wait status of 0 means a normal exit with code 0, so EXPECT_EQ(status, 0) can replace the WIFEXITED and WEXITSTATUS pair. I add a short comment because the raw number says less. I still need to check that <filesystem> is included and whether <sys/stat.h> is still used anywhere else in the file.